The DXF benchmarks only time the low-level reader and writer. Nothing measures what a user actually waits for: importing a survey drawing into a job, with its point blocks turned into points and raw data, or exporting a job's points as point blocks with attributes. A slowdown in the job-level import or export would go unnoticed. I want benchmarks for both paths, run in the same suite so they can be compared directly with the existing reader and writer benchmarks. Import should stay within three times the plain read, and export within twice the plain write.

The benchmark file already times DxfReader on a generated survey drawing (BM_DxfReadSurveyDrawing) and DxfWriter on point inserts (BM_DxfWritePointInserts). Both stop at the parsing and serialising layer. The program itself goes through the exchange filters, FSDataFileDXF for import and CFSDataFileSaveDXF for export. These add point block recognition, insertion into the job's point database, raw data creation and attribute layout. That cost is what the user feels, and none of it is measured. I am adding one benchmark for each direction next to the existing ones, sized with the same Arg(100000) and BenchSize scaling, so the ratios in the targets can be read from a single run.

Driving the filters outside the application has side effects that would spoil a benchmark. A message box would block or pop up. The filters probably consult the global settings object, and I do not want a benchmark reading or writing the user's profile. I wrap both concerns in a small RAII class in an anonymous namespace. It installs a message box handler that always answers IDOK and keeps the previous handler. It points SetMorvelSettings at a private CMorvelSettings instance. Its destructor clears the settings pointer and restores the previous handler, so one benchmark cannot leak state into the next. For import I also install MakeRawDataFactory through SetJobRawDataFactory, because the job should get raw data as a real import does, and I restore the previous factory afterwards.

I considered timing the new RunImportDxfCommand instead of the filter. That path adds the file check, a busy cursor, the report and the RunImport wrapper, which are not what I want to compare with the bare reader. So I call FSDataFileDXF directly. I configure it the way the command does by default: SetPointBlockDefinition(true, byTags), where byTags is a CPointBlockDefinition emptied with RemoveAll so attributes are recognised by their tags. Each iteration needs a fresh CMorvelFileDoc. I create and destroy it with timing paused, so only the import is measured and not document setup or teardown. I also report bytes, items and a peak_MB counter, since memory growth during import matters as much as time.

For export I build a TestJobDoc with n points, reserving space first. The points have a spread grid of coordinates, varying elevations and the description "TOPO". The block definition comes from the text "N1D1E1", which gives three attributes. A single temp path is reused and unlinked at the end. Building the job happens once outside the loop. Each iteration constructs the save filter, sets its export options and exports.

A benchmark that silently does less work is worse than none, so both loops check results. Import fails with SkipWithError and breaks out if ImportFile returns nonzero or the point database count differs from n. This means every block in the generated drawing must become a point. Export skips with an error if Export returns nonzero or the reported count is not n. Because the count is compared with the scaled n and not the literal argument, a reduced BenchSize still passes.

The shared includes for the test job, the two filters, settings, message box and raw data factory also have to be added here. These checks are effectively what the benchmarks pin down: an import that yields exactly one point per block, an export that writes every point, and times the reviewer can hold against the three-times and two-times targets.